The progress line on stderr is meant to redraw only a few times a second, but it formats and redraws on every progress report from the deep scan, which arrive very often. It should redraw at most five times a second, and also whenever the shown percent changes.

Today ProgressLine::Show formats the whole line with FormatScanProgress on every call. It skips the print only when the text is identical to the last one drawn. The comment promises a few redraws a second, but nothing enforces that. The deep scan reports after every 64 KiB it reads. Any field in the text that moves on each report, such as a byte count, probably changes the text every time, so the terminal gets flooded.

I want a time gate that sits in front of the formatting. I'll keep the last percent drawn and the tick of the last draw, taken from TickCountMs in the platform clock header. Show returns early when the percent is unchanged and fewer than 200 ms have passed. A change of percent always gets through, so the user never sees a stale percent. Both the percent and the tick are updated only when a line is actually printed. I'll start lastPercent at -1 so the first call always draws. The unsigned subtraction now - lastTick is fine because lastTick only ever holds an earlier reading. Tests should check that repeated calls within 200 ms at the same percent print nothing, and that a percent change prints at once.